The screen walkthrough tests run every screen signed out, with the maker's web services pointed at a port where nothing answers. As a result the video and picture info forms never receive categories or albums, and the video form's category picker is never opened. That picker has a real fault: in the narrower sub-category picker, the selection frame is sized and centred for the parent picker, so it falls outside the sub picker. The tests should walk these screens as a signed-in player would see them, with realistic service answers, and should cover the video form with the category picker open.

Today `SetUpTestSuite` points `VANTELOR_WEB_API_URL`, `VANTELOR_PHOTO_URL`, `VANTELOR_GAME_SITE_URL` and `VANTELOR_FORUM_URL` at `http://127.0.0.1:9`, and `SetUp` calls `cleanDataForLogout()` on the shared `AppGlobalVar`. Every stop in `kStops` therefore renders a logged-out session whose requests fail. The `video-form` stop only shows the form in its empty state. Anything that depends on the game category list or the photo album list never runs, including the category picker and its selection frame.

I want the fixture to own a `FakeWebServer` member, start it in `SetUp`, and register it for the services, which replaces the dead-port environment variables. It should answer two requests: `GET /api/mobile.php?action=gameNav` with two category groups, each holding one subcategory, and `GET /bus/photo/enroll.php` with one album. I could keep the dead port and inject category data straight into the view controller. That would skip the real loading path, though, and the point of the walkthrough is to see screens as the app builds them. A local server also keeps the tests off the network.

Signing in moves into a `signIn()` helper. It clears the session, then sets account, nick name, bid, personal space (under the server's base URL) and the logged-in flag, and creates the user directory for the bid. It uses `files_`, so it must run after the shared `MediaFileManager` is installed. `setBid` returns a result, so I assert on it, and on the directory creation as well. Because every test now leaves a signed-in session behind, `cleanDataForLogout()` moves to `TearDown`, after the queues drain, so the next suite does not inherit a logged-in global.

For the new coverage I add a `video-form-category` stop on `FillingVideInfoViewController`, using `handRange` as the existing video-form stop does. It adds a step that runs once the screen is up: `openCategories` casts the screen and calls `categoryButtonAction()`. If the screen is some other type, the cast fails and the step does nothing. I still need to check whether `Stop` already has an optional fourth member for such an action. If it does not, I add one defaulting to none, so the other entries stay unchanged. Since the stops are test parameters, I also add `PrintTo` for `Stop` so that gtest output names each stop rather than dumping bytes.

The picker fix belongs in `rectForSelectionInSelector`. It currently ignores its argument and always uses `parentCategoryPicker_`'s size. I will centre the frame in the selector it is asked about, and fall back to the parent picker when the selector is null. I also clamp the width to at most the picker's own width, so a sub picker narrower than 130 still keeps the frame inside itself.

Timing changes too, because responses now arrive asynchronously. `settle()` will first wait, up to five seconds, until the server reports no open requests, and only then run its existing drain rounds. Otherwise screenshots or checks could be taken before the categories arrive. The test should pin down that the category stop shows both pickers filled from the fake data, and that the sub picker's selection frame stays within its bounds. The existing stops should still settle, now in a signed-in state.